When the program is started in batch mode with "-cmp" and the compile ends with only a warning (for example, a sheet with no end mark), the user needs to see the result before the program exits. The compile window should stay open with an enabled "Close" button and a label reading "1 warning". After the user closes it, the program should exit with code 10 and leave no form behind.

The behaviour I want to pin down is batch compile through the startup command line, with arguments "PG5=21265" and "-cmp" on a project whose last sheet, "Pumps", has a header and one row but no end mark. That sheet should produce exactly one warning. A run with warnings must not close silently the way a clean run probably does, because the user would never learn about the problem. So once the run finishes, the compile window has to stay visible. Its "OKButton" should be enabled and read "Close", and "lblSheet" should summarise "1 warning". The exit code has to tell the caller a warning happened: 10, not the success code. Whether the current batch path already treats warnings differently from clean runs and errors still needs a look in the startup and compile-window code.

The test sets a WhenReady hook that waits until ActiveCompileWindow is visible and no longer Running. It then checks the button and label and clicks Close. A `waited` flag proves the hook actually fired, so a silent exit cannot pass the test. After Start returns, the test asserts exit_code 10 and that Form() is null, meaning no main form was left open.